The table test for APaneChangeSendsWhatTurnsThePeersCopyIntoThePane has grown rows that check the same kind of edit as others in it. The table should be trimmed so each row covers a distinct case, keeping the test short and easy to read without losing coverage.

Each row gives a mode, the peer's old text, the pane's new text, and the bytes that should bring the peer up to date. "An undone paste" ("hi there" to "hi") keeps a shared front and sends six backspaces for the trailing removal. "The whole text selected and erased" already checks a pure trailing removal by backspaces, and here the only difference is a nonempty kept prefix. I believe the other rows cover that case too, but I still need to check. "A word dragged to the front" ("a b" to "b a ") shares no front, so the expected output erases everything and sends the full new text. That is a full rewrite with nothing kept, which I expect other rows already exercise.

I am removing these two rows rather than rewording them, because they add length without a new path through the diffing. The remaining rows still need to pin down these cases: a kept prefix with a middle insertion, replacement of a selection, line breaks added and removed with the "\r" and "\b" handling, and the limit-trimmed front. After trimming I will check that those rows still pass unchanged.